`remove` quietly grows every typed range by 100 ms on each side, so it cuts more audio than the user asked for. Typed ranges should be taken as given by default. Anyone who wants that margin should ask for it and choose the amount.

Today every `--range` given to `remove` is widened by 0.1 s on each side before cutting. That is why this WMA test removes 0-9.9 and 13.1-20 and still expects exactly [10, 13) back, which is 2 × 3 × 44100 samples. Once typed ranges are exact by default, the same call would keep [9.9, 13.1). That is longer than 3 s, and the assertion on `part.size()` would fail. The size check and the later line-up check both depend on the 10 s and 13 s edges, so I keep the test's intent by asking for the old margin with `--widen 0.1`. I do not rewrite the ranges as 0-10 and 13-20, because the test is about seeks landing late, and the comment's arithmetic about widened ends should stay true.

The same fix is needed wherever a test's numbers were worked out with the implicit margin. That covers the lossless remove, Opus tag carry-over, crossfade, and the multi-range WAV, MP3 and WMA tests. Each of them gets `--widen 0.1`, and their comments about widening then describe the option rather than a default. Whether a separate test pins down that an unwidened range is exact probably still needs a look.